The driver loader accepts a driver library that is missing one of its required entry points, as long as the missing one is not the last name looked up. Such a library stays open with empty slots and fails later in confusing ways. I want a library that lacks any required entry point rejected as a whole, with the error naming that entry point, the library closed, and nothing left bound. The library should also be unloaded whenever context initialisation ends without an open driver context, including when the init entry point is missing or an exception is thrown.

Today `load_aipu_library` opens the library and calls `bind_entries`, which writes every `dlsym` result straight into the `entries` member. After all 28 lookups it makes a single `dlerror()` check. The loader clears its error on every successful lookup, so that check only sees a miss on the final name, `aipu_specify_iobuf`. The existing tests only use a library missing that symbol. A library missing `aipu_init_context` or `aipu_finish_job` passes, stays mapped, and its slot is simply null. There is a second gap. Between `dlopen` and the manual `unload_library()` call, anything that throws leaves the handle open.

`init_context` has matching holes. If `entries.init_context` is null, it logs the INFO record and returns `KIV_STATUS_ERROR_INTERNAL` with the library still loaded. Only a non-zero driver status triggers `unload_library()`. An exception on the way out also leaves the library loaded.

For binding, I'll have each lookup clear the loader error first and then read it right after, keeping only the first error text. I still look up every name, in the same order, after a miss. A name that resolves to a null address without an error is not a miss; its slot just stays null.

I could have bound into `entries` and relied on `unload_library()` to clear them. Instead I'll bind into a local `AipuEntryTable` and copy it into `entries` only when nothing is missing. That way a failed load never touches the member, and `all_entries_unbound` holds by construction. `bind_entries` becomes static, takes the library and the table, and returns the first miss text, so the header declaration changes with it.

The open handle goes into a `unique_ptr` with a `dlclose` deleter. It is released into `library` only on success, so both the rejection path and any throw close it without a hand-written unload. The message keeps the "Failed to load symbols: " prefix followed by the loader's own text, and the ERROR log line is unchanged.

For `init_context`, I'll use a small scope guard, declared privately in the header. It unloads the library on scope exit unless it has been told the context opened. That covers the refusal, the missing entry point and exceptions in one place. The guard records at construction whether `driver_ctx` is already non-null, so a repeat call on an already open context does not tear the library down. It is constructed after the load step, because a failed load has already closed its own handle. It is marked opened only when the driver returns status 0, and the status mapping through `to_status` stays as it is.

The tests need to pin this down for more than the last name. For each entry in `kStandinOmittedEntries` (first, middle, last), loading a library built without it should fail. The error should contain "undefined symbol: " plus that name, and the logged record should match exactly. Afterwards `library` should be null, the entries unbound, and the loader's open count for that file zero, both through `Impl` and through `kiv_init_context` returning `KIV_STATUS_ERROR_BACKEND_LOAD_FAIL` with the context pointer nulled. The missing-init-entry test should check that the library is unloaded at both INFO and ERROR thresholds. An allocation-failure sweep should confirm that an out-of-memory failure while the library is open still leaves its open count at zero.